The rotator planning sources and their tests have drifted from the project's formatting style. Trailing comments are over-padded, and the continuation lines of declarations and calls such as TargetsAt are misaligned. Include order is off in places, and short one-line function bodies and `} else` placement are inconsistent. Bring them back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on Pass::end, shift and wholePass carry extra spaces before the `//`. The second line of the Aim::TargetsAt declaration is indented far past the opening parenthesis. The neighbouring sources show the same drift: single-line function bodies like CarriesAzimuth, Inside and Swings, a `}` and `else` split across lines, a Rotators.h include placed before RotatorSettings.h, and wrapped calls that break before the column limit. All of this looks like the code was formatted with older or hand-applied settings rather than the formatter run as configured now.

I'll run the formatter over the affected files rather than hand-editing, so the result matches what it produces and stays stable on the next run. Nothing semantic moves: the members, their defaults (shift 0, wholePass true), the TargetsAt parameters and every test table value stay the same. The only thing to check is that the reordered includes don't depend on each other's order. No new test is needed; the existing rotator tests should still build and pass unchanged.